Opening a module from the fleet window needs to be reliable and covered by a test. The Open button should be usable only when exactly one row is selected. It should hand the editor that module together with its password, asking for the password only when the module's own password is wrong. A double click on a row should open that row, not whatever the selection happened to be. It should also not ask again for a password already settled. Nothing pins this down today, and a double click can open the wrong module.

Today `tableView`'s `doubleClicked` is connected straight to `frmFleet::open`. The index is dropped, so `open` works from the current selection. Whether that selection is only the clicked row depends on how the table's selection behaves. With several rows already selected, a double click probably adds to the selection rather than replacing it. `open` then either refuses or acts on something other than the row under the mouse. I'll keep `open` as the single path and connect `doubleClicked` to a lambda instead. The lambda maps the view index through `filter->mapToSource` and calls `selectRows` with just that source row, then calls `open`. That way the button and the double click share the enabling rule and the password handling. Mapping through the proxy matters because the view sorts and filters, so a view row is not an inventory row.

The test has to read what `editorRequested` carries. `QSignalSpy` and `value<InventoryModule>()` need `InventoryModule` known to the meta-type system, so I'll add `Q_DECLARE_METATYPE(InventoryModule)` in the header. Registration for queued use may still need a look elsewhere.

The test, `openHandsOverTheModuleAndItsPassword`, pins down several things. `btnOpen` starts disabled with all twenty rows selected and is enabled once only "locked" is selected. Clicking it answers one text question with "nimda" and emits the module named "locked" with that password. Then, on the first view cell, it presses, releases and double-clicks. That emits "boiler-00" with "admin". The question count stays at one, so a module whose password works is not asked about.